Something that owns a view, such as a view controller managing its root view, has no way today to learn when that view is about to lay out its subviews, has just done so, or has entered or left a window. It needs these moments so it can adjust content around layout and react to appearing on screen, without subclassing the view.

Right now View::layoutIfNeeded clears needsLayout_, calls the virtual layoutSubviews, then displayChanged, and recurses into a copy of subviews_. notifyMovedToWindow calls the virtual didMoveToWindow and recurses the same way. Both hooks are only reachable by overriding them in a subclass, so a controller that merely holds a plain View cannot observe them. I'll give View a non-owning observer pointer, set through a setter. I'll call willLayoutSubviews before layoutSubviews and didLayoutSubviews after it, both still inside the needsLayout_ check, so only real layout passes are reported. I'll report didMoveToWindow after the view's own override and before the subviews hear about it.

One observer rather than a list keeps it small. The raw pointer means the observer has to clear itself before it is destroyed. The didMoveToWindow callback fires on removal from a window as well as on insertion, so observers must look at the window themselves. A test should pin down the order: will, layoutSubviews, did. It should also check that no calls happen when layout isn't needed, and that the window notification arrives.